In the product register, pressing Novo switches the list to code order and leaves no product selected. Cancelling the new product then still leaves nothing selected, so the user loses their place in the list. Editing is different: cancelling an edit keeps the edited product selected. Novo should behave the same way. The product that was current when Novo was pressed should stay current, wherever it now sits in the code-ordered list, and should be current again after a cancel. The register should also follow the same browse/new/edit rules and exit caption as the other registers, instead of keeping its own copy of them.

Today ProductRegister tracks its own mode in state_, the current index in current_, and the "&Sair"/"Sair" distinction in leftOnce_, with toBrowse() for returning to browse. novo() reloads the list in code order, sets current_ to -1 and enters New. The header comment on cancel() states the asymmetry outright: an edited product stays current, but after a new one none is. A shared RegisterState is available in platform/registerstate.h, which the register does not yet include. I will hold that as reg_ and let it own the mode, the current index, the button rules (canNew, canEdit, canSave, canDelete) and, probably, the exit caption. State becomes an alias of RegisterMode, so callers comparing against State::New keep compiling. I will also expose states() for the buttons.

Keeping the current product across Novo can't rest on the index. The reload switches from name order to code order, so the same index points at a different product afterwards. I will remember the key instead, in before_, and add selectKey(codigo), which scans products_ for that codigo and selects it. If the key isn't there, it clears the selection. novo() records the key before reloading and reselects it after. modificar() records pending_.codigo the same way, so cancel() can reselect before_ for both paths. When nothing was current, before_ is -1 and selectKey finds no match, which leaves none current. I still need to check that cancel and apagar go through selectKey and the shared finish logic, and that salvar's reg_.reload/finish preserve the caption behaviour leftOnce_ gave.

For tests, the expectation that current() is -1 after Novo goes away. The search-while-editing test should insert COCA before ACAI, so code order and name order differ. It then searches ACAI, presses Novo, cancels, and expects ACAI current while the list stays in code order. That way a test that only kept the index would fail.